On a real Linux SMBus, `set` (and `pwm` writes) should refuse to write to a device that a kernel driver owns, naming that driver, unless `--force` is given. Today that does not work, because which driver owns an address depends on the controller, and that is only known after the first read. `scan` also gives no sign of which controller it looked at, and on PCs with a single controller the default choice may not exist. Finally, restoring a Manual Mode snapshot must leave both the behaviour and the duty as they were saved.

Today `set` calls `writeRefusal(bus_, device_, request_.force)` before `locate(request_.reg)`, and `pwm` makes the same call before `startUp()`. That order works on the simulated bus, where nothing depends on a controller choice. On `LinuxSmbus`, though, a driver is bound to an address on one particular adapter. Before the first read has found the controller, the bus cannot say whether `lm75` sits behind 0x48. So the driver check runs too early to mean anything. I'll split the guard in two. The address refusal stays up front, because a dangerous address is dangerous on any controller. The driver refusal moves after `locate` or `startUp()`, once `chip_` has settled on a controller. The comment in `set` already says the read finds the controller without writing anywhere else, so running the driver check there adds no traffic.

For the test I'll build a `LinuxSmbus` with two I801 adapters, a `FakeI2cDev` that answers at 0x48 only on `/dev/i2c-0`, and a `SysfsTree` that binds `lm75` to bus 0 at 0x48. A plain `set --device 48 01 60` should fail with status 4, mention "kernel's lm75 driver", and leave register 1 at 0. The same command with `--force` should print "60\n" and leave 0x60 on the fake. The device being on controller 1 only matters here. A guard that checked before locating, or checked the wrong adapter, would let the unforced write through.

`scan` currently takes `scanController(request_)` at face value and scans it. On many PCs there is just one SMBus controller, so a default of controller 2 finds nothing and prints an empty table as though the bus were quiet. I'll probe 0x08 first, which is the scan's first address anyway. If it returns ENODEV and the user did not ask for a controller, I'll fall back to controller 0. If the probe still gets ENODEV, EACCES, EPERM or ECANCELED, I'll refuse with a message that names the controller instead of printing a misleading table. On success, a line on stderr says which controller was scanned, so stdout keeps only the table. I considered putting the fallback into `scanController` itself, but that decision comes before any traffic and cannot see whether the controller answers.

That stderr line breaks the existing `EachCommandPrintsWhatItFound` test, which expects an empty stderr for every command. For the scan case I'll expect "Scanned SMBus Controller 2 (Simulated chip).\n" and keep an empty stderr for the others. This also pins down that the simulated bus answers on controller 2, so no fallback happens there.

While in `set`, I'll handle the case where the write goes out but the readback fails. Right now that path just returns `noAnswer`, which suggests nothing happened. I'll first say on stderr that the write of the value did go out.

For restore I want a regression test. The chip takes a duty in 0x30 only while 0x5C holds the Manual behaviour. If restore writes 0x30 before 0x5C, the duty is dropped. The test sets 0x5C to 0xE2 and 0x30 to 0x40, dumps to a temp file named with the pid, switches 0x5C back to 0xC2, and restores. It then checks that both registers are back and that the status is 0. I still need to look at how the restore code orders its writes, and whether this test passes against it as it stands.